The graph reader's per-file reading state lies scattered across the graph class: the trace stream, the trial limit on vertices, the count of lines with content, the line account, the open-failure note, and the flags for "nothing read", "refused" and the better reader mode. On top of that, the judgement of a reading, and mode 7's complaint about text with no header, write straight to standard error. Those messages cannot be held, tested or routed by whoever asked for the reading. I want the reading state kept together in one place, and each verdict held with its message rather than printed on the spot. The behaviour and the wording must stay as they are.

The readers in this file reach straight into the graph's own members. initMode0 and initMode6 cap the header's vertex count with `vertexLimit`, and initMode0 refuses a table when `count > 2L * (fileLines - 1)`. All the readers write line results into `account`, and traces go to `*trace`. initMode7 handles a text that has content but no VERTICES,EDGES header: it sets `nothingRead` and prints its complaint to std::cerr. The judgement functions work the same way. They take a `Graph&`, set `nothingRead`, `refused` or `betterMode`, and print as they go. The trial reader has to set three separate fields on its scratch graph before it reads.

The trouble is that two concerns have grown into the graph class: how a file is being read, and what was concluded about that reading. Neither has anything to do with ranking or relations. Printing from inside the judgement also means a trial or a test cannot get the verdict without also getting output on standard error. I want one reading object on the graph that holds the trace, the limits, the account and the verdict. The judgement should return its verdict rather than mutate the graph and print. Once the judgement takes only a LineAccount, it no longer needs a Graph at all.

I could simply keep the flags and add a message string next to them. That would leave the kind of verdict and its text able to drift apart, and the reading state would still be spread over the class. A verdict that records a kind (NothingRead or Refused) together with its message, plus the other mode when one reads the file, keeps them as one fact. Grouping the state also lets the trial reader set `scratch.reading` fields in one place. Its move of the account comes straight out of `reading.account`.

In this file the work is mostly mechanical. Every `account`, `trace`, `vertexLimit` and `fileLines` becomes its `reading.` counterpart. The two comments that speak of a trial reading's limit should say it is "its vertexLimit", the trial reading's own. The one behavioural spot is initMode7. Instead of printing and setting a flag, it records a NothingRead verdict carrying the same text. That text is now built by string concatenation from `(*lines)[0]` rather than streamed. The branch for text that is only whitespace still returns with no verdict, because that is nothing to work on and needs no complaint. The startFault note in initMode3 keeps its wording and only moves to `reading.account`.

Other parts of the project change with this. The graph header loses its loose fields and its `<climits>` include, so the INT_MAX defaults for the limits have to live with the new reading type. The judgement file no longer needs `<iostream>`. Whatever calls the judgement and the constructor must now print the verdict's message and act on its kind, because otherwise those warnings silently vanish. I still need to check every former reader of `nothingRead`, `refused`, `betterMode`, `fileOpened` and `openFailure`.

Tests should pin down several things. Mode 7 given text with no header yields a NothingRead verdict with the exact message, and the reading itself writes nothing to standard error, while whitespace-only text yields no verdict. A trial reading still caps vertices at its vertexLimit, and it still refuses a plain file whose header announces more than twice its content lines, with the lines still accounted. The announced and missing counts for vertex lines and arcs come out unchanged. A file ending in bare carriage returns, and a binary file read as text, produce the same kinds and wording as before.